The restricted delay filter rebuilds the decided normal form of the property on every push. It does this even when the property's discrete predicates answer exactly as they did on the push before. For large properties, that repeated work is costly on long runs where the discrete part seldom changes what the predicates say. Consecutive pushes with the same answers should be able to reuse the previous form. They must still report the same ended conjunctions and stay correct when a push is re-entered from downstream.

Today runDecided keeps a local vector of disjuncts on the call stack and calls decidedNormalForm on each push. Re-entrant pushes from downstream are the reason for this. The form depends only on what each discrete predicate answers: true, false or an error. So I want a per-property cache, owned by the filter. It records the predicate adaptors and their answers on the last state, and it returns the last form when the new answer key matches. To keep re-entrancy working, the form is handed out as a shared_ptr to const. A caller holding one keeps it alive even if a nested push replaces the cache's last form. A simple cached vector in the filter would break exactly there.

The cached form must also store the conjunctions that ended on it, plus whether it fit under the limit. On a hit, endedBy has to be called again for each ended conjunction, because that callback evaluates clock conjuncts on the current state. The limit and the formula pointer belong to the key as well. Setting a new EXPRESSION must reset the cache, as it already resets the ordered form. Tests should check three things: a hit replays the ended conjunctions, a change in predicate answers (including one to an error) forces a rebuild, and a too-large form stays reported as not fitting.